MicroDVD subtitles that give no frame-rate line are timed at a fixed rate, so they drift against movies at other rates. They should instead follow the accompanying movie's video frame rate, and fall back to 23.976 when there is no movie or it has no video. A rate line that follows a header line should also be honoured.

Today ReadWithFfmpeg takes only the subtitle text and a file name, which is used for the format probe. A MicroDVD file without its "{1}{1}fps" line is therefore timed at whatever default the demuxer assumes, because nothing here knows the movie. I am giving the function the movie's path and declaring MovieFrameRate, which reads the first video stream's rate and returns {0, 1} when there is none. That way the caller can tell "no video" apart from a real rate. I am returning AVRational rather than a double to keep rates like 24000/1001 exact, and that needs libavutil/rational.h in an extern "C" block. When the rate is {0, 1}, the existing default should stay in place.

The path is threaded through Parse and the loader, which gains SetMovie and keeps the path for later loads. Test doubles need that override too. Files that state their rate must keep it, including after a header line such as "Content-Type: text/plain". Tests should pin a 30 fps video, no movie, an audio-only movie, and a stated 24.000 rate.